Images with NaN or infinite pixels currently poison PSF building. Such pixels pass the "usable" tests, because those only reject zero values and non-positive errors. The stamp cuts and the fits should treat non-finite pixels as blank and masked, the same as missing data. Cleaning the model should also zero it wherever the image is not finite.

In this file, `clean` zeroes `model_` off the border ring where `image_(x, y) == 0` or where the error is inside and `<= 0`. A NaN in `image_` fails the `== 0` test, so the model keeps its value at that pixel, even though there is no data there. The rest of the pipeline is learning to treat non-finite pixels as blank: the cut now stores 0 and an error of −1 for them, and the fitters' usable test requires a finite value. `clean` needs the same rule, or the model and the data disagree at exactly those pixels.

I add `!std::isfinite(image_(x, y))` to the existing condition. I check the image directly rather than relying on the error map, because the error array may not cover the pixel, and `psf_index::inside` guards only the error branch. The border ring stays untouched. The file probably needs `<cmath>` included if it is not already. A test should place a NaN and an infinity in an interior pixel and check that the model is 0 there after `clean`, while finite neighbours with positive error keep their values.